The command-line switch parsing is heavier than the job needs. To read three switches it builds a list of every argument, upper-cases each one through the path helpers, and reports the directory and log file as optional values that every caller must unwrap. I want it lean: an absent target or log path should simply read as an empty string, and the parser should not depend on the path helpers. What users see must not change. /S, /D= and /LOG= (any letter case), unquoted values with blanks, the first-argument rule and the refusal cases all have to keep working.

Right now parseCommandSwitches calls splitCommandArguments, which returns a std::vector of CommandArgument (text, begin, end). It then makes two passes. The first applies the first-argument rule to arguments[1]: it must be non-empty and not a switch. The second finds each switch through a table, kSwitches, matched against upperAscii of the argument. For /D= and /LOG= it keeps appending the following non-switch arguments, together with the original blanks between them, and jumps the index past them. Target and logPath are std::optional<std::string>. That is why the header pulls in <optional>, the parser pulls in <vector> and paths.h, and callers have to write things like *switches.target.

I'll turn the splitter into a stepping function, nextCommandArgument, which takes the line, a position it advances, and an argument to fill. splitCommandLine becomes a loop over it. The parser then works in one pass with no vector. The alternative the code suggests is to keep the vector and only drop the optional, but building the whole list is the part I want gone. One pass works as long as I track which value is still "open" and collecting words. A pointer to the slot string plus the end offset of the last word covers that. The case-insensitive match becomes a small prefixLength helper that upper-cases ASCII letters itself, so paths.h is no longer needed. /S still has to be exactly two characters, which the size check keeps.

Absent now means empty, so CommandSwitches holds plain strings. An empty value is still refused, but the check moves to the moment the open value closes: at the next switch, or at the end of the line. That means "/D=" followed by words is judged after the words are joined, as before. The duplicate check now asks whether the slot is already non-empty. That matters for "x /D=y": the first argument fills target, so the second directory still counts as given twice. The first-argument rule needs no empty check any more. Assigning "" leaves target empty, which is the same as no argument. Only the very first argument after the program can take that rule, and no value can be open yet at that point.

One ordering detail changes. Refusals still keep the first reason. But for "/D=a /D=" the twice message now wins over the no-directory message, because the duplicate check runs before the empty check does. The line is still refused, only for a different stated reason. There is also "/D= /D=a": the first switch is refused as empty, and since the slot is still empty the second is not counted as twice. The first error stands either way.

Callers have to follow. computeInstallLocations tests !switches.target.empty(). InstallSession decides about the log from logPath.empty(), and report() returns nullptr on the same condition. I'm reworking InstallSession at the same time: the log becomes a plain member, loaded loses the drivers argument, and loadFailed and refused fold into ended with a list of strings. Every call site of those needs a look, and so does InstallLog, which must now support an open call on a default-constructed object.

The existing table test only needs to compare against "" instead of nullopt. It should still cover mixed letter case, a blank-containing /D= value whose original spacing survives, an empty "" first argument, /S given twice, an empty /D= and /LOG= at the end of the line, and a first argument colliding with /D=.